An idle Logo window keeps waking the CPU. The program timer, the engine timer and the page-update timer all fire on their intervals forever. This happens even when nothing runs and nobody touches the window, and the program window's edit timer ticks all the time too. On laptops this wastes power and stops the process from ever going quiet. Timers should tick only while there is work. That means while a run, a SETTIMER block or a pending LOAD is in progress, and for a short while after user input or an outside change so repaints still happen. Tests also need a supported way to keep the pacing timers from running behind their back.

Right now TimerProgramTimer bumps tickCount_ and handles step mode and the slow-turtle divider. Only then does it check workspace_ and Logo().Busy() and return when there is nothing to do, so the timer keeps firing. EngineTimerTimer calls EngineTick unconditionally every interval. TimerUpdateTimer calls img->RefreshPage() every tick, and that is cheap but still a wakeup. None of these ever stops. Tests currently find the timers by object name and stop them. That works only because nothing restarts them.

The fix for the program and engine timers is to stop them when they find the engine idle and restart them when the engine gets work. A busy-flag poll would need a timer itself, so that is no use. The engine's listener is the natural hook. I'll rely on a wake notification that the engine raises whenever a run, a timer or a LOAD begins. The workspace forwards it to the driver as OnWake. In OnWake I start EngineTimer, and I start TimerProgram too, but only once firstActivation_ is cleared, because the program timer starts at the window's first appearance. In TimerProgramTimer I move the idle check to the top and stop the timer there. I also keep it running while engineDepth_ is nonzero, so a nested event loop from a message box inside a pass doesn't kill the timer mid-run. Probably the existing re-entrancy check further down still guards stepping. EngineTimerTimer stops only after a successful Guarded tick that leaves the engine not busy. If Guarded fails I return early and leave the failure handling alone.

The update timer works differently. Its changes come from outside the passes: tools, dialogs, a project opened, a background loaded. I'll give it a quiet counter. Each tick refreshes and increments quietTicks_, and once it reaches kQuietTicks the timer stops. NoteActivity resets the counter and restarts the timer if it isn't active and init didn't fail. The window's eventFilter already sees application events, so I classify input there: key and mouse presses and releases, double clicks, wheel, drop, input method, touch begin and end, and mouse moves only with a button held, since hover alone changes nothing. The filter must now note activity before filtering down to key presses, and it must not limit this to this window, because dialogs and the program window change the work too. The other outside changes (project opened, new work, background) need NoteActivity calls in their handlers as well. I still need to check that those spots are covered.

Tests need a hold. HoldTimers(true) sets timersHeld_ and stops both timers, and OnWake then does nothing. Releasing restarts both, but only if a workspace exists. The test fixtures' StopTimers and the recovery test's NewWindow switch to it. Without this, a wake during a test would silently restart timers and step the engine behind the test.

The program window's own TimerUpdate should likewise start only on an edit and stop when the countdown is done or already zero.

Tests should pin down a few things. A wake is raised for each way work begins, and the engine reports Busy() at that moment; the recording listener collects that. The program and engine timers are inactive after an idle tick and active again after a command runs. A held window stays stopped across wakes. The update timer stops after kQuietTicks quiet ticks and restarts on a key press or button press.